Scanning a large music folder into the playlist is much slower than it should be. The search hands songs to the user-interface thread in small batches. Each hand-over makes the playlist lay itself out and redraw, and that work grows as the list grows, so big libraries take far longer than their size suggests. The search also looks up every single directory entry on disk, even entries it will never use.

Adding a large tree should be quick. The playlist should still grow visibly on a slow disk. The rules for what counts as a song or a folder must stay the same, symbolic links included.

Right now `recurse_and_search` opens each directory and, for every entry, builds the full child path and calls `stat` on it. Only then does it decide whether the entry is a regular file to test against the pattern or a directory to descend into. Songs that match go through `add_song`, which gathers them into batches of `BatchSize`, currently 64, or flushes them once a batch is older than `BatchAge`, 20 milliseconds. The old comment justified 64 by the cost of adding a batch. That reasoning leaves out what happens afterwards on the user-interface side: every hand-over relayouts and redraws the playlist, and that cost scales with the list's length, not the batch's. With many small batches on a long list, the total work grows far faster than the number of songs.

The first fix is to make hand-overs rare. I raise `BatchSize` to 8192 and keep `BatchAge` at 20 milliseconds. On a fast disk, batches are then bounded by count, and each one costs the user-interface thread a few milliseconds. On a slow disk the age limit still flushes roughly once a frame, so the list keeps growing visibly. I rewrite the comment so it states the real cost, because otherwise someone will shrink the batch again. Other places may size things by this constant, so that still needs a check.

The second fix is the per-entry `stat`. Most file systems already report the entry type in `d_type`. I add a small classifier that trusts `DT_REG` and `DT_DIR` and treats other known types as neither, so fifos, sockets and devices are skipped without a look-up. Only `DT_LNK` and `DT_UNKNOWN` fall back to a look-up. That look-up uses `fstatat` on the open directory's descriptor with flag 0. This follows links exactly as `stat` did and saves building a path just to resolve it. To make this work, `Directory` needs a const `descriptor()`, and `next()` becomes const so the directory can be held const. I also reorder the loop so the child path is only assembled for a matching file or a directory, and for a file only after the regex matches. The path-length check stays before any of this, so over-long names are still skipped.

A few cases need care. A directory whose name matches the pattern must still be recursed into, never added; the kind check comes before the match, which keeps that straight. A symlink to a directory is still followed, as it was with `stat`, and the depth `limit` still bounds loops. A dangling link makes `fstatat` fail and is skipped, as before. On file systems that report `DT_UNKNOWN` for everything, behaviour should match the old path, only slightly cheaper.

Tests should cover the following. Matching regular files are found. Matching symlinks to files are added. Symlinked directories are searched. A directory named like a song is descended into, not added. Dangling links and special files are ignored. A scan of a very large tree should produce far fewer hand-overs than songs. Stopping mid-scan should still return promptly.